Every load, highlighter switch or edit that opens a long token scans line states down to the end of the text, which makes large files slow even though only the visible lines need their states. States should be computed only as far as lines are actually shown.

Today `RescanLongTokens` fills `FLineStates` by scanning from line 0 to the last line. `UpdateLineStates` rescans from the line before the edit and stops only once a computed state matches the stored one past `end - 1`. An edit that opens a comment therefore walks to the end of the file. `LineState` only reads the stored value. I'll keep a mutable watermark, `FKnownStates`. `LineState` scans forward to the requested line on demand, which needs `FLineStates` to be mutable as well. It must not scan while `Lines()` has pending changes, so `FetchLineState` syncs the states first.

After an edit there are two cases. If the watermark ended before `oldEnd`, no scan is needed: I clamp it to `first - 1`, because the splice zeroed the states of the changed lines from `first` to `end - 1`, and return only the changed lines. Otherwise I shift the watermark by `end - oldEnd`, and `ScanLineStates` compares against stored states only within that known tail and stops as soon as it passes it. Tests should check that lazily read states equal a full scan's, including edits above, inside and below the watermark, and inserted or deleted lines.